A user can currently set a new password containing characters that the login window won't accept, such as punctuation or accented letters. They then cannot type that password at login and are locked out. The change-password boxes should accept exactly what the login boxes accept: digits, letters and space, shown as capitals, plus backspace.

Today ChangePasswordModel::FilterKey only turns lowercase letters into capitals and lets everything else through. TypeKey then appends any key from 32 up to below 256, so '-', '!' or 0xE9 all go into the new password. LoginModel::FilterKey rejects those by returning 0. The simplest fix is for the change-password filter to delegate to LoginModel::FilterKey, so the two boxes cannot drift apart. Because the login filter swallows Enter and Escape, TypeKey must check them before filtering. It also needs to return early on a 0 result, which makes the old 32–256 bound redundant. The header comment and include need updating too.

While I'm in LoginModel::FilterKey, I'll replace its hand-written digit and letter ranges with CharacterClassCheck and kClassDigitsLettersSpace. I still need to confirm that this check matches exactly those characters and rejects bytes like 0xE9 whatever the locale. Codes at or below 0, or above 255, are refused before the cast to char. A test should type a mixed sequence, including a backspace, into a box and pin the resulting text.